Importing a CSV into a log has no bounds. The whole file is parsed into memory before anything is checked. A file with one huge field, a quote that never closes, a row with an enormous number of fields, or more rows than a log can hold is processed in full, and the refusal list grows with every bad row. Such imports should stop early with a clear message naming the row and the limit, and add nothing. Text cells that export protects so a spreadsheet shows them as plain text should also come back unchanged on import.

Today OpenCsvImport calls ReadCsv, which turns the entire text into a CsvTable of rows. It then checks the header against the wanted column names and required columns, and moves all the rows into the returned CsvImportTable. The importers walk table.rows from index 1. Nothing limits field length, fields per record, or record count, so memory use follows whatever the file contains. A parse error is reported only after reading has finished. Because CSV text grows into one std::string per field plus vector overhead, the parsed form can be much larger than the file.

I want reading to be incremental so a limit can stop it as soon as it is crossed. A CsvReader fits: it hands out one record at a time and keeps a fault, the record where the fault happened, and the fault text. The import table will own that reader, placed behind a unique_ptr so the table can still be returned by value. It also gets a NextRow that fills a single current row. The header comes from the first Next call, and a reader that yields nothing either has a fault or means "The file is empty." I could keep ReadCsv and check sizes afterward, but that is exactly the unbounded step I am trying to remove. ReadCsv can stay as a wrapper for tests and writers. I expect it to report something like "record 2 has a field of more than 65536 bytes", though the reader itself still needs a look to confirm that.

StopAtFault turns each CsvFault into a message. NotCsv keeps the existing wording. FieldTooLong and TooManyFields name the row and the bound (kMaxCsvFieldBytes, kMaxCsvFields) and say "Nothing was added." NextRow also counts rows and refuses once the count exceeds kMaxLogEntries, because no log could keep more entries than that anyway. After an error, NextRow keeps returning false, so a loop that ignores the error still ends. The refusal list becomes CsvRefusals: it counts every refusal but lists only up to kMaxListedRefusals, and the report adds a line for the ones left unlisted.

Since a fault can come after rows have been accepted, each importer has to check table.error after its loop and replace its result with an empty one carrying the error. That makes "Nothing was added" true. Without knowing the row count ahead of time, reserve needs an estimate. CsvRowsAtMost counts line feeds plus one and caps the result at kMaxLogEntries. The score importer's SlashDatesOf needs every date before importing, so it now opens a second reader over the text. It skips that pass entirely when the text contains no '/', which keeps our own exports to a single pass.

For CsvText: the exporters now pass text cells through CsvTextCell, which prefixes an apostrophe where a spreadsheet would otherwise treat the cell as a formula. So import runs CsvTextCellValue first to take it off again. The lone-LF to CRLF conversion currently reserves only text.size(), which is short by one character for every LF it expands. I count the lone line feeds first, return the text unchanged when there are none (the common case), and otherwise reserve the exact size.

Tests should cover a field of exactly kMaxCsvFieldBytes against one byte more, both unquoted and quoted. They should also cover an unclosed quote running past the limit, exactly kMaxCsvFields fields against one more, and the fault record number in each case. Other cases: the row-count message, an empty file, and a mid-file fault leaving nothing accepted. Finally, round trips through CsvTextCell and CsvTextCellValue, including cells that already begin with apostrophes.